Decoding a Q picture from a memory block copies every chunk into a freshly allocated buffer before decoding it, although the bytes already sit in the block. Busy pictures pay for that copy on every chunk. From memory, chunks should be decoded where they lie whenever that is possible.

Today ImageLoader offers only readBytes, which copies up to count bytes into a caller's buffer. QLoader::decodePixels allocates one buffer sized to the largest chunk plus padding, and for every chunk reads the chunk into it and zeros the padding. That holds for a file source and for a memory source alike. I want the loader to hand back a pointer into the memory block instead. This needs a small accessor on ImageLoader: bytesInPlace(count) returns the bytes at the current position and advances past them. It returns null for a file source, and also when fewer than count bytes remain. That keeps it safe to call blindly and matches how callers treat a readBytes shortfall as BadData.

Decoding in place has one condition. The wide scan steps may read kCodeScanRoom bytes past a chunk, so only chunks with that much of the block after them qualify. In practice the last chunk usually does not, and file chunks never do. Those chunks still go through a buffer with zeroed room after the data. The buffer is allocated only when some chunk needs it.

Tests should check that memory-sourced and file-sourced pictures decode identically, including the final chunk. They should also check that a truncated memory block still gives BadData.